Camera simulator tests each bind a loopback address of their own, because the login port is fixed. Every test file builds these addresses by hand, and the files use different patterns: one writes "127.0.25." plus a number, another "127.4.0." plus a number. One call even hard-codes a literal address. This makes clashes between files easy to miss. Tests should get their camera addresses from one shared place instead of composing strings locally.

Right now `Address(n)` in this motion test file glues "127.0.25." onto the number. `StepsOfTheMotionCheck` skips that helper and passes the literal "127.0.25.99" to `InitClient`. The integration test builds "127.4.0." plus `10 + n` inline. Each file picks its own octets, and nothing stops two files from picking the same host. The header comment also promises 127.0.25.x. I want one helper, `camtest::CameraAddress(group, n)`, in a shared header that both files include. Each file then owns a group number: 25 here, 0 for the integration test. `Address(n)` becomes a thin wrapper. The literal in the motion check goes through `Address(99).c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The comment no longer names a subnet.

The exact dotted form that `CameraAddress` produces is up to that helper. The integration test moves from 127.4.0.x into whatever group 0 maps to, so I should check that no other test still hand-builds an address that could now collide. Any other files with inline loopback strings probably want the same conversion. A small test of the helper should pin down that different (group, n) pairs give distinct addresses and that each result is a valid loopback address the simulator can bind.